The test helpers can only build batches of complete case files with the default row counts and no attached source file. The read tests and the read benchmark need many case files with realistic row counts (for example a heavily used attention point) and a real file to attach. This lets reads of large, full records be checked and timed.

Today mujeresCompletas(cantidad, primerId) loops and calls mujerCompleta(id, i) with only the id and the index. It always uses the default tamanoExpediente and gives no source file, even though mujerCompleta already accepts both. The new read tests and the benchmark want batches where each woman has, say, several plan rows and an attached file, or a heavy profile. So I overload mujeresCompletas to take a tamanoExpediente and an optional ficheroOrigen and pass them through. The old two-argument form becomes a thin call with a default-constructed tamanoExpediente, so its behaviour stays as before. I keep it as an overload rather than adding default arguments to the existing declaration, because primerId already has a default and the filas parameter needs to come after it.

I also add perfilCompleto(), one named place for the benchmark's heavy profile, with counts of 3, 2, 2, 3, 2, 2, 10, 20, 45, 0, 10, 0, 0 and 2 files. The benchmark can then quote those numbers in its header and stay consistent with them. The header declarations and the comment describing the profile need updating to match. Tests should confirm that each woman read back has no differences from what was seeded, including her file rows.